On Windows, deleting a folder tree fails when it contains a read-only file: the removal stops there, the folder is left behind, and the delete reports failure. Retiring old versions or cleaning up should succeed even with read-only files present, the same as it does on Linux. Links should still be removed, never altered.

Today deleteDirectory walks the folder's entries. It recurses into subfolders, checking them with symlink_status so that links are not followed, and calls fs::remove on everything else, marking the whole delete failed on any error. On POSIX, removing a file depends on the rights of the folder that holds it, so a file without write rights still goes. On Windows the read-only attribute blocks deletion, so fs::remove errors and the tree stays. I want a small helper in an anonymous namespace that first tries a plain remove. It treats a success, or a clean return with no error (the entry is already gone), as done. Only when that first try fails does it add owner_write and try again.

The permission change has to use perm_options::nofollow. Without it, a link would pass the change on to its target and alter a file outside the tree. That is the reason to retry only after a failure and not to clear rights on every entry up front. If permissions itself fails, the helper reports failure without a second remove. A test on Windows should put a read-only file in a folder and check that the folder is fully removed and that the delete reports success.